The site-views journey, which draws a contact sheet of every Apollo landing site, does not show what a pilot actually sees. It holds the LM frozen over the target at 1,000 ft for the cockpit picture. It then takes the ground picture from Spot View 1 at its reset bearing, which is the same at every site, so the site's landmark often sits behind the LM or out of frame. I want the cockpit picture taken during a real guided Approach P64 descent. The ground picture should stand where the guidance touches down and look past the LM at the site's near landmark. The labels should name what a pilot sees from the window and what a crew looks for on the ground, so each row can be checked against the real site.

Today `LookFrom` sets `LMPosition` directly above `LandingSpot` at `LevelledGround + PivotAboveFootpads + feet / WorldScale` and zeroes the velocity every frame. It is called once with 1000 in CockpitView1, then with 5 in SpotView1 after pressing S to reset the spot camera. Nothing is flown, so the cockpit picture is an LM hovering with no attitude or heading of its own. The spot camera's reset places it at one fixed bearing for every site, and that is why Cone crater, Hadley Delta or the South Massif can end up hidden behind the LM. The labels also name a single landmark and then a fixed parenthetical about the three pictures, which says nothing about what to look for in either view.

I'll have the guidance fly the approach instead. `FlyTheApproach` starts past the flyby in "Approach P64", paces the frames at 8 a second so the descent costs the software rasteriser little, selects VirtualView1, and waits up to 120 s for `AltitudeAboveGround <= 1000` before taking the cockpit picture. Flying all the way to touchdown would cost minutes more. So I restart the flight with `StartFlying` and stand the LM where the guidance sets it down, which is `ApproachTouchdown` east of the target. That constant needs to move out of the terrain code into a shared header so the journey can use it. I keep `StandClear`, the old "5 feet" expressed in world units as 5 / 1.45, so that a tilted footpad does not count as a crash. `PivotAboveFootpads` and `StandClear` become class constants next to `LevelledGround`.

For the ground view I set `CameraOrbitYaw`, `CameraOrbitPitch` and `CameraOrbitDistance` per site, as the orbit keys would, rather than pressing reset. The distance is 45, the reset distance, so framing matches the old pictures. Each site gets a yaw chosen across the LM from its landmark and a little aside, so the landmark stands beyond and beside the LM. It also gets a pitch, negative meaning the camera is above level: mostly −4, with −15 at Apollo 11 and −10 at Apollo 12. Apollo 13 and 14 share the Fra Mauro entry. I then select SpotView1 and hold for a second before the picture. Setting the orbit before selecting the view probably matters, so the view does not override it. I'll still need to confirm that selecting the view keeps these values.

The `Site` struct splits its landmark into `window` (what is seen at 1,000 ft looking west along the approach) and `ground` (what is seen beside the LM). The label then reads mission, window feature "at 1,000 ft", and ground feature "on the ground". At Apollo 11, West crater is under the window's lower edge at that height, so the window entry names the plain beyond it. The file's header comment should describe the flown approach and the turned spot view. It also needs the site_grounds header for `ApproachTouchdown`.

There are edge cases to watch. Real flight paths bring the cockpit close to the ground with the horizon high in the window. The window foils then showed black sky only, so the LM's front rendered as a black panel. A companion change draws a faded ground band below the horizon near the surface, and that should make the cockpit pictures pass the lit-ground check. Another risk is a site whose guided descent never passes 1,000 ft within 120 s. WaitFor should fail loudly in that case rather than hang.

The journey's existing assertions stay as they are: every view shows lit ground, and no two sites' reliefs look alike. A unit test for the window surface should pin down the ground band. It should be fully opaque on the ground, about half alpha partway up, absent high above, and absent in the Orbital mission. The existing test of the high-up window surface should set the altitude explicitly.